The sound catalogue marks which file is the standard sound by reading a global setting. The schedule's entries, the chime and the volume dialog also play through global volume and device settings. The catalogue should take the standard sound, volume and device from the schedule it serves, so each schedule shows and plays its own settings. Code without a schedule should keep working, with no standard sound and no device.

Right now TSound's constructor compares its file name against the global StandardSoundFilename to decide whether to append " (Standardsound)". TSounds::LoadSounds uses the same global to find FStandardSoundIndex. The plan entries, the chime and the volume dialog are moving to a TScheduleSound, so the catalogue would be the last reader of the global. I'll have TSound receive the standard file name as a constructor argument instead of reaching for the global. TSounds gets a constructor that takes a const TScheduleSound& and keeps a pointer to it, exposed through Sound(), so callers can also use the volume and device.

The catalogue keeps only a pointer, so the schedule must outlive it, and I'll document that in the header. The default constructor stays for callers without a schedule. It delegates to a file-local default TScheduleSound, which gives an empty standard name and no device, so no entry gets the suffix and the standard index is probably -1. Callers that build TSounds and TSound need a look. A test should check that the suffix and the standard index follow the schedule's file name, and that the default catalogue marks nothing.